The FPGA control code that computes DDS tuning words and the DDS scale register depends on the compiler's 128-bit unsigned integer extension. That ties the driver to toolchains that provide it, so it cannot be built with compilers or targets that lack the extension. The same values should come out using only standard 64-bit integers: the tuning word, its fractional modulus A/B, and the scale written in writeDDSFreq. Frequencies across the full plan range must still be exact, with no silent overflow. The edge cases also need to behave as before: a zero clock, and a denominator that does not fit in 32 bits.

Today calculateFTW keeps everything in a u128 alias of unsigned __int128. It multiplies D1 by the CW frequency in millihertz to get m. It multiplies the clock in millihertz by k and the doubler to get n. It reduces both by a templated binaryGcd, shifts m left by 32, and divides to get the FTW and the remainder y. When the reduced denominator exceeds UINT32_MAX, approximate() runs a continued fraction in 128 bits. writeDDSFreq separately computes 2^82 divided by the clock in millihertz with a 128-bit shift. The wide type is only there for headroom. The shift by 32 and the 2^82 quotient truly need more than 64 bits. The cross-products in approximate's semiconvergent test also do.

Rewriting everything in a hand-rolled 128-bit struct is one option, but it would be heavier than the problem. I would rather put the three genuinely wide operations into small helpers in an output/wide_math.h header and keep the rest of the file in uint64_t. Those helpers are productLess, which compares a*b < c*d exactly, powerOfTwoOver for 2^n / d, and fixedPointFraction, which gives the low 32 bits of (m<<32)/n and the remainder. binaryGcd and trailingZeros then become plain 64-bit functions. The zero checks at the top of binaryGcd still keep __builtin_ctzll away from a zero argument.

For m and n to fit in 64 bits, the millihertz inputs need a bound. I clamp milliHertz to 2^46, about 70 GHz, which is far above any plan value. That leaves roughly 18 bits for D1, or for k times the doubler. This probably holds for the divider field widths, but I still need to check those masks before relying on it.

approximate() needs two fixes. First, the next denominator k2 = a*k1 + k0 can wrap. So I treat "k2 > maxDen, or (k2 - k0)/a != k1" as going past the bound, and guard it with a != 0. The first step always has a == 0 because p < q, and k1 is still zero then. Second, the comparison between the semiconvergent and the last convergent needs |p*k − h*q|. For convergents and semiconvergents that error is below q. So the wrapped 64-bit products still give the exact difference when read as a signed value, because q stays below 2^63. The error-times-denominator comparison does not fit in 64 bits, and that is where productLess comes in.

fixedPointFraction must keep the old truncation of the whole part, as the static_cast<uint32_t> of the quotient did. A zero n should give zero rather than trap, even though calculateFTW already returns early on n == 0. powerOfTwoOver must return 0 for a zero divisor, as the old ternary in writeDDSFreq did. It should also return 0 when the result does not fit in 64 bits, instead of truncating. The other file's include list and the writeDDSFreq call change along with this.

Tests should pin the helpers at the edges. productLess needs checks near UINT64_MAX, including the equal case, where it must answer false. powerOfTwoOver needs the real clock case, 2^82 over 3e12. It also needs 2^63 over 1, the non-fitting 2^64 case, and a zero divisor. fixedPointFraction needs 7/3, which should give 0x55555555 with remainder 1 and the whole part dropped, plus the zero-denominator case. Beyond those, I would check that existing calculateFTW and writeDDSFreq expectations give the same register words as before.